A crafted NTFS image can make stream-entry generation run without end. Many MFT records' attribute lists can point at the same clusters, so each record yields huge numbers of named streams. Entry creation must stay bounded per record and per volume, whatever the image contains.

Today addStreamEntries gathers stream names through the take lambda. Each raw UTF-16 name is converted, and it is appended only if it is non-empty and not already in streams. That de-duplication absorbs the one-attribute-per-extent case. It does nothing against attribute lists of many records all referencing the same clusters, so every record can name a large set of streams. The volume-wide streamNames_ then grows with no limit. I cap take early, before the conversion work, so oversized input costs little.

I use two bounds. One is a fixed per-record limit of 256 streams. The other is a volume-wide total derived from volumeBytes / kMftRecordSize plus 1024 slack. A real volume can't hold more records than that, and the slack leaves room for small images where the quotient is tiny. Since this volume-wide check adds the current record's count to streamNames_.size(), the cap applies across records. Streams beyond either limit are silently dropped, not reported as errors. A test should build an image whose attribute lists repeat far past the limits. It should confirm that entries stop at 256 for one record and at the volume bound overall, and that a normal multi-extent stream still appears once.